The size proposal in the calculation layer does more than compute. It holds the three proposal grids as formatted text cells, and it carries the German "not sensible" messages as its own constants. So the numeric core decides display formatting and wording, and anything that wants the proposal numbers has to go through text cells. The calculation should yield only rows and a per-family "not sensible" flag. Grids and message texts should belong to the presentation side. The proposal window should keep showing the same cells and the same two notices as today.

Today `calc::Proposal` owns three `calc::Grid` members, `grid_blx`, `grid_dmq` and `grid_dmqk`. Each is a column/row table of strings that also remembers the number a cell shows, so that a cell holding the same value is left alone. The proposal also keeps two booleans, `dmq_info` and `dmqk_info`, named after the notices they toggle. The notice texts are `calc::dmq_info_text` and `calc::dmqk_info_text`, and the fill functions write the grids in place so that a fault keeps the cells written before it. The proposal window's `show_proposal` copies those grids into its `QTableWidget`s through `copy_cells` and sets the info labels from the two flags. The window reaches into calc for both cells and strings.

I want calc to report what it computes: the rows, plus whether the flow needs a bore beyond the catalogue. So the flags become `dmq_not_sensible` and `dmqk_not_sensible`. The grid class moves to `presentation::Grid`, and the three grids live together in a `presentation::ProposalGrids` held next to the proposal. The message constants go to `presentation/messages.hpp` as `dmq_not_sensible_text` and `dmqk_not_sensible_text`. In this window, `show_proposal` then takes the grids and the proposal separately. It reads the cells from the grids and reads the visibility of the two notices from the proposal's flags. `copy_cells` takes the presentation grid type. I could have left the grids inside `Proposal` and only moved the strings. That would still tie calc to display formatting, and the grids would still keep their cell text and shown-number memory there.

The awkward part is keeping the partial-fill behaviour on a fault. Calc now emits rows through a sink interface as it goes (started, sized, row). The presentation side has to write its grid cells row by row, so a fault still leaves earlier cells and the old rows of the rows not reached. A family that is not sensible keeps its old rows, and the cells have to reflect that in the same way.

Every caller of `show_proposal` has to pass the grids as well; that still needs a look. The random-run harness now primes both the proposal flags and the presentation grids from what the window showed. The fuzz checks walk the presentation grids and read fault messages via `presentation::message`. A test should pin down that after a fill, and after a fill that faults partway, the three window grids hold the same text as before this change. It should also check that both notices appear exactly when the matching `not_sensible` flag is set.